The GUI tests answer dialogs through process-wide switches. One switch makes message boxes answer themselves, and a separate preset list exists for each kind of file dialog. Each test fixture has to turn these on, start the program by hand, and clear every record list in cleanup. If a cleanup forgets one list, its records leak into the next test. The PDF export test is one of these fixtures. It should get its dialog answers and records from a single per-test object that lives with the running program, so that a test cannot be affected by what an earlier test left behind.

Today the PDF command test holds a std::unique_ptr<GuiProgram>. In init() it constructs the program, sets the program folder to the temporary dir, starts it, and drains MessageBoxes::takeRecords(). In initTestCase() it switches on MessageBoxes::setPreAnswering(true) for the whole run. exportPdf() calls FileDialogs::preset({path}) before triggering mnuSettei_ExportPdf. Afterwards the test reads FileDialogs::takeRecords() and MessageBoxes::takeRecords(). cleanup() resets the program and drains the file dialog records again. All of this runs through global state. The message box implementation has statics for the pre-answering flag, the preset answers and the records.

Those statics are going away. MessageBoxes now takes an IDialogRunner in its constructor, so the answering and recording live behind an object that belongs to the program instance. The test therefore can no longer reach for FileDialogs:: or MessageBoxes:: statics. It needs whatever stands in for the runner in tests. The shared test rig, test::GuiRig from presetanswers.h, starts a GuiProgram on a folder and exposes answers with fileAnswers, takeFileDialogs() and takeBoxes(). The file commands test moves to the same rig, so this fixture should follow and not build its own runner.

I keep a raw GuiProgram* program alongside the rig. It is set from rig.program.get() after rig.start(folder.path()), so the many existing program-> uses stay readable. init() still drains any startup boxes through rig.answers.takeBoxes(). cleanup() becomes rig.reset(), which should tear down the program and the answers together. That is the point: there is nothing left to forget to clear. The setPreAnswering call goes from initTestCase(). I assume the rig answers boxes with Ok by default, since the export success box and the cancel box have only an Ok button anyway. That still needs a check in the rig. exportPdf() sets rig.answers.fileAnswers = {path} before triggering the action.

Where the test touches the form, it moves from program->mainWindow() to program->form(). The IForm& for sameBytesAsCommandLine and the setText(ctl::txtPrintCount, "5") in cancelLeavesNoFile both go through the form controls, which is the surface the other tests now use. That needs ui/formcontrols.h included. exportPdf() still looks up the QAction on mainWindow(), because the menu lives on the real window.

The assertions keep their content. There is exactly one file dialog: AcceptSave, name filters "PDF (*.pdf)", default suffix "pdf", confirmOverwrite set. There is exactly one box with the text "PDFファイルに書き出しました。\r\n" plus the native path, titled "ペルノア". In the cancel case, the box reads "PDFファイルの書き出しを中止しました。" with the Information icon, and the earlier file keeps its bytes. The records only change where they come from.

One edge case is the data-driven sameBytesAsCommandLine. Each row goes through init() and cleanup(), so each row gets a fresh rig and empty answer lists. Before, that relied on the cleanup drains. Another is the cancelLeavesNoFile test, which swaps the engine's progress and restores program->progress(). That still works through the raw pointer, because the program outlives the test body until rig.reset(). I should make sure rig.reset() does not run before QTemporaryDir paths are used. It doesn't, because it runs only in cleanup.